When a settings file was changed within the last second, every access reads and parses it again. That costs work, and it throws away values this object has set but not yet saved. Re-reading the same bytes should keep the lines already held.

Today `reloadIfChanged` skips work only when the file is loaded, trusted and its stamp is unchanged. A file whose modification or change time falls within `kRecentNs` of now is left untrusted, so every later call clears `lines_`, `bom_` and `lineEnd_` and parses the file again. If this object changed a value in memory since the last read, the fresh parse replaces it with what is on disk. A stamp comparison cannot settle this, because same-tick rewrites are the very case it cannot see. So I keep a copy of the bytes last read or written in `loadedBytes_` and compare the content.

I still update `trusted_` and `loadedStamp_` before reading, so the stamp bookkeeping holds. Then I read the file. If this object has loaded before and the bytes are equal, I return without clearing anything. `save` must set `loadedBytes_` to the bytes it wrote; otherwise a later re-read of the bytes it wrote would parse again.

A missing file now reads as empty bytes. A file that is missing on the first load still gets parsed, because `loaded_` is false. A file that disappears later differs from the stored bytes, so it gets parsed to empty. One thing still needs a look: the parse code after the BOM check must handle empty data, since that path now reaches it where it used to return early.

Tests should pin down two things. A value set in memory must survive a reload of a recently touched file whose bytes are unchanged. A same-size external rewrite with different bytes must still be picked up.